Saving and loading games in the main window still hard-codes every game. The writer picks the file header from a fixed list of kinds. Loading maps each saved kind to its game through a switch. The game names used for save file names are a second copy of the table the saved-game format already keeps. Now that the set of built games comes from a registry, adding or leaving out a game means editing this code by hand. A saved game whose game is not in the build should give a clear error and never be restored into whatever game is running. Saving and loading should follow whatever games are registered.

Today `WriteSavedGame` settles the game and asks it for its state. It then sets `saved.header` itself: `kSaveHeaderNew` for Slider and Kumika, `kSaveHeaderOld` for the rest. Only for `SavedKind::kSolitaire` does it record the layout path relative to the program folder. `SaveGameClick` prefixes the file name with `GameName(kind)`, a local switch that repeats the one in the saved-game format code. `LoadGameFile` switches on `saved.kind`. Solitaire looks up the layout and goes through `LoadLayoutClick`. Rivers, Slider and Kumika go to `games_.OfMode(...)` and then `StartGame` with the file's variant.

The trouble is that every game's save behaviour lives here and not with the game. The registry now builds games from `kRegisteredGames` and skips entries whose `make` is null. So `OfMode` can probably come back empty for a kind the file names. The current code then skips `StartGame` and still calls `game_->RestoreState(saved, ...)` on whatever game is active. That is the wrong game.

For names, I'll make the format's table public as `persist::SavedGameName` and drop the local copy, so there is one spelling for both the files' game lines and file names. For the header, I'll stop choosing it here and clear `saved.header`. The format writer already falls back to `DefaultHeader(game.kind)` when the header is empty. Each kind's default still needs a check against the old Slider/Kumika-new, others-old split, so files come out byte-for-byte the same. The Solitaire test becomes `game_->capabilities().plays_layouts`, since it is really about games that play layouts, not about one enum value.

For loading, I'll ask the registry for `OfSavedKind(saved.kind)`, which matches each built game's `saved_kind()`. If that gives nothing, I show an error naming the game through `SavedGameName` and return before any restore. A layout-playing game keeps the existing path: find the layout, report a missing one with the same message, then `LoadLayoutClick`. Afterwards I check that `game_` is the game I looked up and that `game_mode_` equals its `mode()`, not just that the mode is Solitaire. Other games start with `VariantOfSave`, and the player's stored difficulty stays as it is. A switch over `OfMode` with more cases would work too, but every new game would need another edit here, which is the very thing to avoid.

Edge cases: an unbuilt kind must leave the current game untouched. A Solitaire file whose layout is missing or not named as a layout file must still refuse. `LoadLayoutClick` may end up somewhere else, for example after a prompt, and the identity check must catch that. Quicksave handling stays as it is. Beyond this file, `GameSet` needs `OfSavedKind`, and each game needs `saved_kind()` and the `plays_layouts` capability. Solitaire must be the game reporting `plays_layouts`, or saving would lose the layout path.

Tests should pin down a few things. Each kind round-trips through save and load. The written header matches what was written before for every kind. A save's file name still gets the "Name - " prefix. A file of a kind with no built game shows the error and does not call `RestoreState`. A Solitaire save with an unknown layout is still refused with the layout message.